Base frets and marker degrees in the chord tables are stored as text even though they are fret and degree numbers. Every test and builder that uses them has to parse or format them with stoi and to_string. They should be held as numbers, so the data is typed correctly and the conversion noise goes away.

The vocabulary tests, which check every root with every chord type and every key with every chord option, compute the expected fret with std::stoi on each entry of baseFrets, then add the root or key pitch. The same conversion appears elsewhere too. The Pennatone demo test and the expectations helper call stoi, the move-rule test keeps a small numbers() helper only for this, and buildRow formats degreeBaseFrets results back into strings with std::to_string. All of this exists only because PennatoneType, KeyChord and ExpectedChord declare baseFrets as a vector of strings, and KeyChord declares markerDegrees the same way. Keeping strings and adding an accessor would still leave the table literals quoted and could still let a bad entry fail only at run time.

So I am changing the fields to std::vector<int>. I am rewriting the kGivenChords literals as plain integers and assigning degreeBaseFrets directly. Every stoi caller, this file included, then becomes a plain addition. The shown-versus-listed checks, including the rule that a listed fret of 19 or more may be shown twelve lower, should still pass exactly as before. The move-rule comparison now checks degreeBaseFrets against baseFrets directly, with no parsing step in between.